The startup benchmark reports the program's cold start and its idle CPU in absolute terms, and the idle floor probes are measured in separate runs. On a shared machine, whose load shifts from minute to minute, those absolute numbers drift, and a reading taken minutes apart from the floor cannot say how much of the cost is the program's own. I want the program's start-up time and idle CPU measured in the same minutes as a bare Qt window, and each reported as a ratio to that window. That gives a figure that holds steady across machines and loads.

Today the benchmark has ColdStartToMainWindowShown, which times the program from start to its "shown" line. It also has the idleCpuFloor captures, which run the small probes in wake, turn and qt modes one at a time, each in its own benchmark. Every number is absolute. If the machine is busier during one benchmark than during another, comparing the program with the floor compares two different machines in effect. What I need is a pairing: the program and a bare Qt window measured close together, with their quotient reported.

For start-up, the floor has to end the same way the program's start-up probe does, at first paint. So the probe gains a "start" mode: one QWidget, shown, with an event filter that reports "shown" on the first Paint event, then queues quit and removes the filter. In the benchmark, ColdStartAgainstBareQtWindow alternates the two, bare window first and then the program, once per iteration. Interleaving within each iteration beats running ten of one and then ten of the other, because a slow stretch of the machine then hits both. A small helper, millisecondsToShown, times a child from launch to waitForShown, finishes it without forcing (finish(child, false)), and returns -1 if no "shown" came. I report the program's time as the manual iteration time, so the headline stays comparable with the existing cold-start benchmark. Bare_ms and Ratio go in as counters. Ratio is the median of the program's times over the median of the bare window's. Medians resist the odd slow launch better than means. The median helper takes its vector by value, so sorting does not disturb the collected samples. For an even count it averages the two middle values.

Edge cases: if either child ends without showing, I skip with an error and break. After the loop I must not compute counters when nothing was collected or when the last sample was a failure. I check program.empty() before touching back(), and return early if either last value is negative. The home directory is removed either way. I also need algorithm included for std::sort.

For idle CPU, IdleCpuAgainstQtFloor starts the program in "shown" mode and the qt probe (one empty 200 ms timer) together. It waits for both, lets them settle two seconds, then samples cpuSeconds for each over the same kIdleSeconds window. Running them at the same time, not one after the other, is the point: both see exactly the same minute. The shares are percentages of one core. Ratio guards a zero floor by reporting 0 rather than dividing by zero. If either window never shows, both children are force-finished before the error, so nothing is left running.

The header comment of the file gets a sentence on the two "Against" benchmarks, and the probe's usage text and header list the new "start" mode. The toolbar caption-font work that goes in alongside is a start-up cost being cut. These ratios are how I want to judge it, though it does not touch this file.

To check it, I would confirm that the start probe exits on its own after its first paint, so finish does not have to kill it. I would check that a missing "shown" from either child produces the skip message and no Ratio counter. I would check that median gives the right middle for both odd and even counts. And I would check that the idle benchmark reports CPU_percent, Floor_percent and Ratio consistently, with Ratio equal to their quotient whenever the floor share is positive.